When the main window opens, it reads the whole item table before it appears on screen. With a large table the user gets no window and no sign of work for several seconds. The window should appear first and show the wait cursor while the item table loads. The normal cursor should come back once loading finishes, including when an error box is shown. Later repaints must not read the table again. The window tests should check this order and should keep passing now that the table may load after the window is first shown.

Right now `TFormKelvara::showEvent` runs `FormShow` synchronously whenever the show is not spontaneous. So `window.show()` returns only after `select * from item` has run and the rows are in `dataSource()`. Every window test relies on that. They call `window.show()` and at once check `currentTable().commandText()`, the row count, the first field name or the message boxes. That is also the reason the real window stays blank: the read finishes before anything is painted.

My plan is for `showEvent` to only mark a show as pending and set a `Qt::WaitCursor` override. `paintEvent` then queues `runFormShow` while the flag is set. `runFormShow` clears the flag and runs `FormShow` inside `runGuarded`, with a scoped object that restores the cursor on the way out. That way an error box raised from `FormShow` appears with the normal cursor. A zero-length timer started from `showEvent` would be simpler. But it could fire before the first paint reaches the screen, which brings the original problem back. Tying the read to the paint makes sure the window is visible first.

Several repaints can queue `runFormShow` before it runs, so it has to return early once the flag is cleared. If the window is destroyed while a show is still pending, the destructor has to undo the override, or the cursor stays a wait cursor. A show while one is already pending must not stack a second override.

In this test file, each plain `window.show()` becomes `showAndRead(window)` from the support code. It waits for the window to be exposed and then for `QApplication::overrideCursor()` to become null, which means the read has happened, whether or not it failed. That covers the control-naming and panel-layout tests, the item-table test, the per-tab handler test, the missing data-link test (its two boxes now come after the paint) and the failed-open test. `showActive` builds on the same helper. The items-window helper elsewhere instead waits for the table to become active.

The new test installs an event filter on the window. At the first `QEvent::Paint` it records whether `currentTable().active()` is already true and whether the override cursor exists with shape `Qt::WaitCursor`. The filter returns false so that painting goes on. Because the filter sees the paint before `paintEvent` queues the read, the table must still be closed at that point. After `showAndRead` the test expects the three demo rows to be loaded and no override cursor left. Then it closes the table, forces `repaint()` and processes events. The table must stay closed and no boxes may appear, which shows that later paints do not read again. The cursor's shape needs `<QCursor>` included.

I keep the filter as a local class that holds references to the window and to a small struct of results. That keeps the check self-contained and avoids test-only hooks in the window.